When the CUPS scheduler stops answering (stopped, swapped out, wedged), `kestrane printers` fails after the wait limit, but `kestrane print --printer <name>` can hang for minutes before it gives up. Looking up the job's printer should honour the same wait limit as everything else: one wait, then the usual "Printer is offline" result with "the spooler does not answer" on stderr. A missing printer must still be reported as not found. The printer details callers rely on, namely state, whether it accepts jobs, URI, info and device URI, must remain available.

Right now `namedDest` hands the printer name to `cupsGetNamedDest` on the `http` connection we opened with our time limit. The first request honours that limit. When it times out, though, libcups does not give up. It searches for the printer again on its own default connection, and that connection has no time limit. So a stopped scheduler turns a print job into a long hang, even though the listing path already fails quickly. I can't make `cupsGetNamedDest` skip that fallback, so the lookup has to avoid it.

The plan is to send the single request myself. I'll build an `ipp://localhost/printers/<name>` URI and percent-encode the name, keeping only alphanumerics and `-_.~` as they are, because a printer name can hold characters that aren't legal in a URI path. Then I issue IPP_OP_GET_PRINTER_ATTRIBUTES through `cupsDoRequest` on our own `http`, asking only for printer-name, printer-state, printer-is-accepting-jobs, printer-uri-supported, printer-info and device-uri. A null response means no answer. A status above IPP_STATUS_OK_EVENTS_COMPLETE means an error such as not-found. In both cases I return null and leave `cupsLastError()` to say why, which is the contract callers already read. That keeps the request to one attempt on the limited connection.

From the response I build the `cups_dest_t` with `cupsAddDest`. I use the server's printer-name when it sends one, and fall back to the name we were given if it doesn't. Then I attach options under the same names `option()` reads. printer-state goes in as the decimal enum value and printer-is-accepting-jobs as "true" or "false", which is probably the form `cupsGetNamedDest` produced. The three string attributes are added only when present, so an absent one stays absent rather than becoming an empty option. The `Dest` wraps `&dests[0]`, which is the head of the array `cupsAddDest` allocated. I still need to check that `FreeDest` frees exactly one destination, as it should for what `cupsGetNamedDest` returned. The response is deleted on every path.

Elsewhere, CUPS is reached through macros that resolve functions at run time, so `cupsAddDest` and `ippGetBoolean` need entries there. Without them the new calls won't resolve. I also want the small `attributeText` helper, which returns one string attribute or "". Whether anything downstream depends on options that `cupsGetNamedDest` set beyond these six is worth a look. Notably, it probably also requested printer-type and similar, and callers of `option()` should be checked against the reduced set.

The existing test that stops the scheduler with SIGSTOP should grow a print attempt against receipt80 while it is stopped. It should pin stdout to exactly "Error - Printer is offline\n" and stderr to "kestrane: the spooler does not answer\n". Finishing inside the test's time at all is what shows the lookup now costs one wait limit instead of minutes. The comment there should say a listing costs its limit twice (libcups' own retry) and a job's printer lookup once. The normal-print tests then confirm the built destination still carries what jobs need.